The restart policy reads the search core's fields directly: contradiction counts, nogood distance averages and the learned-since-restart count. Its `restarted` call also writes back into the core. This ties the policy to the core's internals. The core ends up holding measurements that only the policy uses, alongside activities and phases that belong to the chooser. The tuning numbers are spread across the classes that use them. The policy should own the measurements it decides on and learn of events as the search reports them. Its tuning numbers should be gathered in one place. The restart behaviour should stay the same.

Today RESTART_POLICY takes a SEARCH_CORE in `due`, `stable` and `restarted`. It reads `core.conflicts`, `core.learnedSinceRestart`, `core.recentDistance` and `core.overallDistance`. In `restarted` it writes back into the core by zeroing `learnedSinceRestart`. The core therefore computes and stores averages that only the policy cares about. The policy also keeps its own constants: LUBY_UNIT, PHASE_UNIT, MIN_RUN, LONG_RUN_UNIT and NARROWING. The widening factor is a bare 0.8 inside `due`. The header comment adds to the clutter with a paragraph of benchmark ratios that belongs in bench/README.md, and it points at `MODEL_GENERATOR::rephase` when the rephasing now lives with the chooser.

The core is being split so that it owns only the assignment, the nogoods and analysis. It tells followers what happens through SEARCH_LISTENER: `conflict`, `learned` with the literals and distance, `freed`, `analysed` and `restarted`. The policy fits as one of those listeners. It should derive the counts itself instead of relying on the core's fields. I would rather not pass the policy a statistics struct from the core, because that keeps the coupling in place. Having the policy listen means the core never has to know the averages exist.

So RESTART_POLICY derives from SEARCH_LISTENER. `conflict()` increments a private `conflicts`. `learned()` increments `learnedSinceRestart` and `learnedTotal` and updates both running averages with a step of 1/min(count, window). The windows are OVERALL_DISTANCE_WINDOW and RECENT_DISTANCE_WINDOW from SEARCH_TUNING, presumably the same windows the core used before. The min makes the first samples a plain mean, so starting from 0 does no harm. `restarted()` becomes an override with no argument, and it resets its own count instead of the core's. The 0.8 factor becomes SEARCH_TUNING::WIDENING, and all constants come from search_config.h. The include of search_core.h goes away in favour of search_config.h and search_listener.h. `<algorithm>` is needed for std::min.

There is one edge case in the arithmetic. `distance` is uint32_t and the averages are double, so `distance - overallDistance` is evaluated in double and a negative difference is fine. A subtler issue is that the conflict count used to reset when a fresh core was reset. Now it lives in the policy, which may outlive one core. I add `startRun()` to zero `conflicts` when a run over a new core begins. `start()` deliberately leaves the distance averages alone. Whoever drives the search has to call `startRun`, register the policy as a listener, and call `due()` and `stable()` without arguments. The core's `backjumpTo` loses `savePhases`, and the core loses `activity`, `phase` and its loose counters. Those call sites need a look.

On the core side, I should check that it calls `restarted` on every listener wherever a restart happens, including leaving an answer set by a restart, as the comment says. The chooser's stable check through `policy.stable()` must also keep working.

Tests should drive the policy only through listener calls, with small helpers that count conflicts up to a target and learn n nogoods of a given distance. They should pin down four things. Phases alternate focused-first with spans doubling every two. Stable-phase restarts fall exactly at Luby multiples, not due one conflict before. A focused run restarts once MIN_RUN nogoods widen past the WIDENING threshold. A non-narrowing long run ends after LONG_RUN_UNIT times a Luby number, while a narrowing one continues. The focused test should count no conflicts, so it stays in the first focused phase.